The DSD header reader still depends on the file's current position. It reads the magic, seeks back to zero, and reads again, and the DSF data check seeks before it reads. Stateful positioning makes these readers order-sensitive and keeps the file object mutable. All header reads should happen at explicit offsets, with the file usable as const.

Right now read_dsd_header reads four magic bytes with read_exact, calls seek(0) to rewind, and then reads the full DSF header with read_exact from wherever the cursor sits. check_dsf_data takes a mutable DsdFile, seeks to dsf_header_bytes, and reads the data chunk header. Each of these reads is only correct if the preceding seek ran and nothing moved the cursor in between. That is fragile, and it is the one reason DsdFile must be non-const here. The class already provides read_exact_at, a const method, so I'll have every call pass its offset explicitly: offset 0 for the magic and for the header, dsf_header_bytes for the data chunk. Then check_dsf_data can take const DsdFile&.

Once nothing calls them, I'll remove read_exact and seek from the class and update the header comment. The DFF path probably still has callers of those two methods that need a look before they go. The length checks in check_dsf_data stay as they are. Tests should pin down that a DSF header parses the same as before, that a short file still fails as an Io error, and that a missing data chunk still reports "DSF: missing data chunk".